Each benchmark program builds its own desktop platform by hand: silent dialogs, a launcher, a sound player and program files, all wired into zeto::Platform. The plot bench even defines its own silent sound class. The copies have already drifted, since the startup bench uses a real SoundPlayer. We want one shared way to get a quiet platform for benches, so they all run against the same setup.

Right now the plot bench's Program class keeps four members: SilentDialogs, a zeto::Launcher, a local SilentSound that no-ops play(), and a zeto::Platform built from them in the constructor's init list. MainWindow is then constructed from that platform. The startup bench repeats the same four lines in three benchmark functions and in main, but it uses a plain zeto::SoundPlayer rather than a silent one. So the copies have already diverged, and adding a platform dependency means editing every copy. I'll move this wiring into a single bench helper, BenchPlatform, that owns the pieces and exposes a public `platform` member. Each bench then holds one object and passes `desktop.platform` on.

Member order matters in Program. The helper must be declared before window_, so it is built before the window and destroyed after it, just as the old members were. In StartupBench a local `zeto::Platform&` bound to `desktop.platform` keeps the rest of each function body unchanged. Inside the helper, the platform has to be declared after the parts it refers to. The include lists shrink to BenchPlatform.h, and the plot bench drops its SilentSound. I still need to check whether the startup bench's sound becomes silent through the helper. A test should confirm both benches build, that MainWindow still comes up on the same tab, and that no dialog or sound fires under offscreen or xvfb.